Three editors (orvEditor, lirEditor and the Scrivane main window) each carry their own copy of the "has changed on disk since it was opened. Overwrite it?" check before saving. One shared check is wanted so the behaviour and wording stay identical everywhere and cannot drift apart.

Today orvEditor::mnuFileSave_Click and frmMain::SaveDocument both call tarvex::ChangedOnDisk with their stamp and path, then build the same Yes/No exclamation MsgBox with their own title. lirEditor::MayOverwrite does the same through StringTable::ChangedOnDisk. All three refuse the save unless the answer is Yes. I'll put one helper next to the prompt code in the tarvex namespace. It takes the known stamp, the path, the file title for the message and the box title, and returns true when the file is unchanged or the user agrees. The prompts header only forward-declares FileStamp, and the .cpp includes common/filestamp.h.

For lirEditor I keep its early return for a path other than LoadedPath(). StringTable then has to hand out its stamp, so I replace its ChangedOnDisk() accessor with Stamp(). Any other callers of that accessor still need a look. Tests should check two things in each editor. An unchanged file saves with no prompt. A changed file shows the same text, and answering No cancels the save.